When a drag destination asks DragSource::provideData for a type, the code builds a whole delivery request through the coordinator just to read the container root. That is wasted work on every data request. The root should be read directly, and the lookup loop should stop at the first matching item.

Right now provideData calls m_coordinator.request with the current delivery, the destination, the work directory and placeholder arguments, then throws everything away except containerRoot. The comment beside the call says only the root is needed. Building a request probably means resolving rules and paths, so doing it on each pasteboard data callback costs more than it should. The root is just the item store's root, so I'm adding an accessor on DeliveryCoordinator that returns m_store.root(). That way DragSource doesn't reach into the store itself. The existing request path stays as it is for real conversions.

While I'm in provideData, the loop that looks for the matching pasteboard item keeps scanning after a hit and ends up with the last match. Each pasteboard item pointer should be unique, so breaking at the first match gives the same index and does less work. The guard for a missing index or one past m_items.size() stays the same. A test should check that provided data still resolves paths against the store root, and that an unknown pasteboard item still calls done without producing anything.